A script that sends a non-finite number (NaN or infinity) to the unit operation today only earns a warning, so the run passes even though a real simulator cannot use such a value. An outlet product the script never sets also goes unnoticed. Both should fail the run as faults of the unit operation, unless the user passes --lenient, which lists them as warnings. Findings on the amount should also name the field "amount" rather than "argument 2", so a person can tell where the problem is.

Right now a single predicate, count_sign, splits findings in two. not_text and text_as_number are signs of a wrong compound count, and everything else, non_finite included, becomes a warning in Responder::inspect. A warning only fails a strict run, so a NaN composition or an infinite specification passes an ordinary run. Adding a second boolean beside count_sign would spread the classification over two functions. I would rather have one severity function that returns count_sign, fault or warning, and move non_finite into its own group in the Kind list. Responder then takes a lenient flag, and a single helper decides whether a fault goes to the faults list or to the warnings list. finish() reports faults as a failure and says that --lenient turns them into warnings. The same helper covers products never set, but finish() only checks those when case_.product_count is known. In lenient strict mode a fault still fails the run, because it counts as a warning there.

Every call to count_sign has to switch to severity, including the Leftover test. In the checks table I want NaN and infinite amounts to give non_finite on "amount", and a negative amount to be reported on "amount" too. For that, check_request probably needs to run the finite check on the amount and name that field, which still needs a look. The existing composition and specification cases should keep their labels.